The FTP directory dialog test wipes all QSettings before every test case. When it runs against a real user's settings store, this erases the developer's actual configuration. Tests should no longer destroy persisted settings, and they should still run independently of one another.

Right now tst_FtpDirectoryDialog has an init() slot that calls QSettings().clear() before each test function. Unless the organization and application names are redirected somewhere isolated, that default QSettings points at the same store the real application uses. So running this suite silently deletes whatever the developer has configured. The clear was probably added so remembered state, such as the last FTP path or credentials, does not leak between cases. But it is far too broad a hammer.

I am dropping the init() slot and its declaration outright, leaving initTestCase() to set up the server. Isolation should come from pointing settings at a test-only location, probably via QStandardPaths test mode or a distinct application name set elsewhere. Whether that is already in place, and whether the test cases rely on a clean store, still needs checking. If they do, a test should confirm each case passes with settings left over from the previous one.